The floor limit in the airspace planner is a spin box that only takes whole metres or a flight level written as "FL195". Pilots often give this limit in feet, which the spin box will not accept. It also stores the value as a rounded integer, so a flight level is not kept exactly. The field should accept metres ("3000" or "3000 m"), feet ("10000 ft") or a flight level ("FL95"), and should be left empty to mean no limit. It should show what it understood, or say why it did not understand the entry. "Fit" should not run while the entry is not understood.

Today the floor field is a FloorLimitSpinBox, a QSpinBox subclass. It overrides validate and valueFromText so that text starting with "F" goes through parseFloorLimit. The result is rounded to int metres, and a value above maximum() is only Intermediate. A value of -1 is shown through the special-value text "No limit". Feet have no place in this scheme, and rounding to an integer loses the exact flight level the filter should keep. The spin-box quirks also make it awkward: the suffix is stripped by hand, and a partial "F" has to be treated as Intermediate.

I'll replace it with a plain QLineEdit with placeholder text "No limit", a clear button, and a tooltip listing the accepted forms. Parsing probably moves to the shared planner input code, which is why the source file now includes planner/plannerinput.h, so the spin-box helpers and the QRegularExpression include can go. onFloorLimitChanged(int) becomes onFloorLimitEdited(const QString &). The flightLevel label now shows what was understood, for example "= 5944 m, FL 195", or why the text was not understood. It is made selectable and takes the row's stretch. A new m_floorUnderstood flag defaults to true, because an empty field means no limit. It is exposed as isFloorLimitUnderstood(), and the fit button must also require it alongside home and files. applyPreset and showFloorLimit need to write the preset's text into the field ("FL195", "3500 m", or empty).

The tests must switch from QSpinBox to QLineEdit: setText instead of setValue, with the expected field and label texts updated. They should pin down the preset texts and labels, typed entries in feet and flight levels, and that an entry which is not understood disables Fit.